The fake waveOut device used in our tests repeats the same steps in Reset and Close: record the call, return any failure the test has injected, then reject a handle that isn't open with MMSYSERR_INVALHANDLE. Open also builds its device entry more verbosely than it needs to. Each new per-device call would copy this again, and the copies can drift apart. I want that shared sequence to live in one place and the entry points to shrink. What tests observe must stay the same: the recorded call names, the injected failures, the invalid-handle result, and Close refusing while buffers are still queued.

Today Reset and Close each take the lock and call Enter, which records the call name and returns an injected failure if one exists. They then look the handle up in m_open and return MMSYSERR_INVALHANDLE if it is missing. After that, Reset finishes any queued buffers through FinishQueued. Close returns WAVERR_STILLPLAYING while buffers are queued and otherwise erases the entry. EnterHeader already bundles the checks that header calls share. The per-device prelude has no such helper, so the logic sits in two copies.

I'll add a helper next to Enter and EnterHeader and declare it in the header with a short comment. It calls Enter first, so the call is still recorded and injected failures still win. Only then does it return MMSYSERR_INVALHANDLE for an unknown handle. This keeps the existing order. A test that injects a failure on an unopened handle still gets the injected code. I'm not pushing the handle check into Enter itself: Open and the calls that take no meaningful handle, like SetVolume, go through Enter and must not be refused.

Once the helper has passed, the handle is known to exist, so Reset and Close can use m_open.at(hwo) without handling a missing entry again. Close collapses to a single expression: the queue must be empty, then the entry is erased. Erasing a key that is present returns 1, so that branch yields MMSYSERR_NOERROR, and a non-empty queue still yields WAVERR_STILLPLAYING with the entry left in place. In Open I assign the handle straight into *phwo and set the entry's event through operator[]. The event is the callback handle for CALLBACK_EVENT and nullptr otherwise. One subtle difference: I now advance m_nextHandle before using it, so every handle value moves up by one kHandleStride. Handles are opaque to callers, but I still need to check that no test compares a literal handle value. I also need to check what m_nextHandle starts at. Handles come from a counter that only grows, so operator[] always creates a fresh entry rather than reusing one.

In the peer test program, each printf is followed by an fflush(stdout). Setting stdout to line buffering once at the start of RunPeer removes those repeated calls, but the Windows C runtime treats _IOLBF as full buffering, so lines no longer reach the test promptly. It is not the same kind of tidy-up.

Tests should pin down four things. Reset and Close on a handle that was never opened, or is already closed, return MMSYSERR_INVALHANDLE and are still recorded in the call log. An injected failure takes precedence over the handle check. Close with queued buffers returns WAVERR_STILLPLAYING and leaves the device usable, so a Reset followed by Close then succeeds. Open with CALLBACK_EVENT keeps the event that queued buffers signal.